Today a rebuild deletes every file named in the album's list of earlier outputs that it does not write again. It does this even when the user has since replaced or edited that file. A folder with no list also loses the other-suffix pages that match the album's page names. A rebuild should remove only files the album wrote that are still exactly as it wrote them, so the user's own work is never lost.

Right now the list holds only names. The next build removes each listed name it does not write again, without checking what now stands there. When the list is missing, it falls back to the album's plain page names and removes their other-suffix copies. A name alone can't tell the album's file from a user's file under the same name. So I'll have the list record each file as written, with its size and nanosecond mtime, or leave it out when it is not a plain file. The removal step will lstat each name and delete it only when it still matches. To catch runs that stop midway, a watcher on the filewriter Batch will log a "coming" record, with what stood there before, before the temp file is made. Then the list exists even when nothing is written.

A folder without a list carries no states, so there is probably nothing I can safely remove. The plain-names fallback goes, and so does its test. The slideshow test can no longer swap in its own file and expect it removed. The snapshot helper has to ignore the list file. New tests should cover the case where a user's edited file survives.